A zoomed front picture does not reliably survive a trip to full screen and back. In full screen the front should fill the whole picture area. When the user returns to the windowed layout, the front should still be at its previous zoom level. It should be centred in its pane, and no black bands should show at the edges. Any earlier pan should not carry over into the restored view. This matters because users often zoom in, switch to full screen to look closer, and then come back. The pane should then look as it did right after zooming.

The zoom path works in the windowed layout on its own. One wheel step on the front surface takes it to level 2. The surface is then 900 by 506 inside the 750 by 422 front host, placed at (-75, -42) so the enlarged middle shows. Dragging pans it. Full screen gives the front the whole picture size, a surface of (0, 0, 1233, 693). The risk is on the way back. The windowed arrangement probably sizes the front surface for the pane without re-applying the zoom. The surface may also keep a stale full-screen or panned position. Either would leave the picture off-centre or leave black areas in the host.

The outcome I want is a clean restore. Coming back, the surface should again be (-75, -42, 900, 506), with g_bFrontZoomed still 1 and ZoomLevel 2. The pan is dropped on purpose. The pan offset belonged to the old geometry and is meaningless after a full-screen resize, so re-centring at the remembered zoom is the predictable choice. Keeping the offset would look like a random crop. Dropping the zoom entirely would lose what the user asked for. Nearby work on the pane and window layouts touches the same paths: the inset now comes from the layout's own rectangle, and the map is hidden in full screen. The window-size round trip therefore needs checking together with this.

I want a regression test that pins this down before I adjust the restore path. After zooming, it pans towards a corner by dragging to (-140, -80). Had I left the picture centred, a retained pan would be indistinguishable from correct behaviour. The test then clicks full screen and waits for 1366 by 768. It checks the surface fills (0, 0, 1233, 693), clicks back and waits for 1080 by 710. It then asserts the host at (31, 46, 750, 422) and the centred zoomed surface geometry, plus g_bFrontZoomed and the surface's zoom level.

Geometry alone does not prove what is drawn, so the test also compares pixels. It compares a grab of the host against the picture scaled to 900 by 506 and cropped at (75, 42). It waits for the mean difference to fall below 3.0, because repainting is asynchronous. It also requires that each of the four corner pixels of the grab is not pure black, which catches leftover bands directly.